When the live display shows a frame, it still has to publish it, and today that means holding or copying the whole frame out of the ring every time. The display should publish the frame it shows without a per-frame copy or allocation. Frames must stay whole after the ring wraps over them, and no blocks may leak.

In ShowLiveFrame I take a const pointer from SlotFrame into the ring and hand it to ShowAndPublish. Publishing that frame probably means copying it into a published block, because the slot gets rewritten once FinishForDisplay hands it back. With each slot's frame now its own block in live.slotFrames, I can publish by exchange instead of by copy. I take SlotFrameBlock as a reference and pass its address as an extra argument. ShowAndPublish can then take the slot's block as the shown frame and put the spare into the slot. Nothing reads the slot after the display, so the swap is fine as long as it happens before FinishForDisplay. If a caller has the image pinned, the new image is dropped and the slot keeps its block.

ShowAndPublish needs the new parameter, and AllocateRing and FreeRing must manage the per-slot blocks. A test should check several things:
- the published frame is unchanged after every slot has been rewritten;
- the previously shown block becomes the next spare;
- the block count stays steady while running and returns to where it started.